The run-wide flags and counters (whether emulation is running, whether the window is active, frames rendered, late groups skipped, and the F8 resync and Print Screen requests) are loose globals. They are declared in one header, defined in different units, and reset field by field in every test fixture. It is hard to tell who owns them or to reset the run in one step. I want them gathered into one shared run-state object that every unit reads and writes. Emulator behaviour must not change, and the main-loop tests must keep checking the same frame and skip counts.

Today the main-loop tests read `framesRendered` and `framesSkipped` as bare globals. The header declares them as `extern u32`, together with `emulationRunning` and `windowActive`, and its comment says shell/startup owns them. `resyncRequested` and `screenshotRequested` are separate `u32` globals defined in the debug-keys unit. Each test fixture (the debug-keys fixture, the input fixture, and probably the main-loop fixture too) zeroes whichever of these it cares about, one name at a time. Nothing ties the counters to the flags, and the header's ownership note is already only half true, because the debug keys raise requests and the main loop counts skipped groups.

I am folding all of them into a single `RunState` struct with one global instance, `runState`. I am also adding the 30-frame clear-after-reactivation marker as `clearAtFrame`. I considered accessor functions or a namespace instead. Accessors would make every test setter and every increment in the frame heartbeat wordier for no gain. A namespace would keep the separate definitions scattered across units. A plain struct keeps direct field access, so the tests can still write `runState.framesRendered = 4321`. It also gives one place to define the fields and one object to reset. The same reshaping is happening elsewhere: `priorityLayer` becomes a field of `videoLine` and `activeDma` becomes `dma.active`. Following that pattern keeps the codebase consistent.

The flags become `bool`, while the counters and `clearAtFrame` stay `u32`. That matters at a few sites. The debug keys still assign `1` to `resyncRequested` and `screenshotRequested`, which converts fine. The tests compare them with `1u` and `0u`, and sum two of them, which still works through integral promotion. The late-group test does arithmetic with `(10u / 2) - runState.framesSkipped - 1`, and the resync test stores the skip count into a `u32` named `skippedWithoutResync`. Both stay unsigned, so the values are unchanged. The escape path logs `framesRendered` and `framesSkipped` through `static_cast<s32>`, and that cast still applies to the `u32` fields.

In this test file the edit is purely mechanical. Every read of `framesRendered` or `framesSkipped` goes through `runState`, and nothing else changes. The expected numbers stay the same: six frames and three flips for the fixed skip test, and ten frames with at least three skipped groups for the late-group test. The resync test still expects one fewer skipped group with F8, and the inactive-window test still expects six rendered frames with none skipped. Apart from the late-group flip check, which subtracts `framesSkipped`, the flip counts, host milliseconds and log checks do not touch run state and need no edit.

Beyond this file, every definition and use has to move. That covers the shell start-up and shutdown, the frame heartbeat, the main loop's skip counting and resync clearing, input polling, the screenshot code, and the debug keys. The old definitions have to go so the linker does not find both the struct and stray globals. I still need to check whether the main-loop fixture resets the counters by name before each run; if it does, it has to switch as well. I also need to check the reactivation path that uses `clearAtFrame`.

For tests, the existing assertions are the pin. If the refactor is faithful, the same counts come out for fixed skip, auto skip, half speed, the resync period and window deactivation. The debug-key and input tests confirm that F8 and Print Screen still set exactly one request each. They also confirm that releasing Escape clears `emulationRunning` and logs the stored frame totals. Any difference in those numbers would mean a use site was missed or a reset no longer reaches the shared object.